Scenarios can now carry planner and care (hospital capacity) settings besides the simulation settings. Comparing scenarios only saves and restores the simulation settings, though. Running a comparison therefore leaves the planner and care settings of the last compared scenario in place, and no compared run records them. Each compared run should keep the full settings it ran under, including whether planning was given, and its per-line on/off flag. After the comparison, every setting should be back to what it was before.

Today run_comparison snapshots only SimulationSettings and writes it back after the loop and in the catch path. Each run_scenario applies the scenario, so PlannerSettings and CareSettings are also changed and never put back. A ComparedRun keeps only name, settings, mode, axis_set, the summary and the state lines. keep_run_line receives on_flag but drops it after passing it to add_to_run_summary. Anything that later wants to show or check a run's planner or care values, or when the intervention was on at each line, has nothing to read. I will snapshot with current_settings() and restore with restore_settings(), as the fit code and the web entry points do. That way one place decides what counts as the full setting state, rather than each caller listing the globals it knows about.

In run_scenario I will copy PlannerSettings and CareSettings into the run, record planner_given(named.scenario), and push each line's on_flag as a signed char into a flags vector reserved to match lines. ComparedRun needs the new members in its header, and the fit result reads run.all_settings(), which probably needs a look there. A test should run a comparison whose scenarios set care and planner values. It should check that the globals equal their earlier values afterwards, also when a scenario throws. It should also check that each run's flags have the same length as its lines.